The ground boss fuzz target advances the game clock in fixed 0.01 s steps, 400 steps per run. Every input therefore costs hundreds of full world updates to reach phases the record's timings lead to, and fuzzing throughput suffers. The target should cover the same four seconds of play, with the same circling path and the same damage rhythm, in far fewer steps. It should also keep the clock handling consistent with the other record fuzz targets.

Right now this target sets VideoTimer::videoTimer->gameTime to 1.0 and adds 0.01 every step. Each step clears the collision field, moves the player point around a circle of radius 220 at step * 0.03 radians, and updates the ground bosses. Live bosses take 40% of initialHealth whenever step % 60 == 30. All of these numbers are step counts and rates tied to a 0.01 s tick. Changing the tick without restating them would shrink the run, spin the circle at a different rate and move the damage. I'm switching the frame time to 0.05 s, which is well under the 0.2 s the clock accepts, in the shared support header alongside the other targets. So I'll restate everything here in seconds. The loop bound becomes Steps(4.0). The angle becomes 3.0 * step * kFrameTime, which is 0.03 rad per 0.01 s as before. Damage lands at the 0.3 s phase of every 0.6 s period.

I'm going through StartClock and Tick rather than writing gameTime directly. StartClock also sets fixedStep, so the timer's own step agrees with how far the target advances the clock. A hand-written increment here could drift from that. Steps rounds to the nearest step, so 0.6 and 0.3 give 12 and 6 exactly. The run still stops early once ActiveCount reaches zero. A check should confirm that Steps(0.6) is non-zero, so the modulo is well defined. It should also confirm that the finiteness Require checks still hold on bosses that reach damaged and destroyed phases at the coarser step.